Every output format (plain text, JSON, SARIF, GitHub annotations) repeats the same per-input bookkeeping. Each one keeps its own pointer to the output, its own copy of the input's name, its own handling of standard input as "-" or as "no header", and in JSON and SARIF its own "is this the first result of this input" flag. These copies can drift apart, and a new format has to repeat all of it. The wanted result is that this state is kept once for every format, with output unchanged. The rule descriptions, which only SARIF can use now, should also be available to the other formats.

Today each format overrides `begin_input(output &, const std::string *name)` and does its own setup. `json_format` stores `out_`, sets `name_` to the name or "-", and resets `first_`. `github_format` stores `out_` and escapes the name or "-" into `file_`. `text_format` stores `out_`, `named_` and `name_`, then prints its header unless quiet. `sarif_format` stores `out_`, resets `first_`, and works out `relative_` and `uri_`. In each `write`, JSON and SARIF test `first_` to decide on the leading comma and then clear it. This is the same logic four times, and the only real difference between formats is what each one derives from the name.

I'll move the output, the name, the standard-input test and the first-result test into `input_writer`. Formats reach them through accessors and override a protected hook that runs when an input begins, only where they need to derive something. Formats keep their own derived state: SARIF keeps `uri_` and `relative_`, GitHub keeps `file_`, and text keeps `header_printed_` and `quiet_`. JSON then needs no hook at all. I prefer this to leaving `begin_input` public and calling a base helper from each override, because that still lets a format forget to call it.

The base has to honour what the formats used to do by hand. `name()` for standard input must give "-", since JSON and GitHub write it directly. The hook must run after the output and name are recorded, because text prints its header from inside it. The first-result test must be true for the first `write` of every input and false after that. The base probably has to track this itself, now that no format clears a flag. SARIF decides `relative_` from `standard_input()` before it reads the name. Text's `header_once` now checks `!standard_input()` instead of `named_`.

`description` moves next to `code` so other formats can use it. SARIF's rule output still calls it, so it needs to be declared where SARIF can see it; that still needs a check. Tests should cover JSON and SARIF across two inputs to check comma placement, standard input showing "-" and the SARIF uri "-", relative versus absolute SARIF uris, text headers with and without quiet, and GitHub's escaped file property.